The bank statement import now reachable from the Income and Expenses page and the File menu has no pictures. The screenshot tool writes one PNG per window, but nothing covers the import itself, the step for matching a CSV file's columns, or the window that proposes a filing rule. Help and review pages about Bank Import therefore lack images. The tool should also picture the import working on a realistic statement filed against the sample books, including a line filed by hand and turned into a rule. It should still exit non-zero when any picture cannot be written.

The tool builds a main form over temporary sample books. It walks the task windows, grabs each with `save`, which processes events, writes `name.png` into the output folder and reports a write failure on stderr. It hides each window and closes the books, and at the end it returns 0 only if every save succeeded. Every window it pictures can be shown directly. The bank import is different. `TFormMain::BtnBankImportClick` builds a `TBankImport` over `Books()`, calls `Start` with the default folder, and, only if `Start` succeeds, shows it modally through `Platform().showModal`. Inside, the import probably asks the platform for a file name and opens further modal dialogs, namely the CSV column mapping (`TCsvMapping`) and the rules window. Under the plain platform those calls would block or need a real user.

The way in is the platform seam the app already routes through. `FakePlatform` in the tests overrides `openFileName` and `showModal`, but it is test code and carries recording state the tool does not need. So I am writing a small `PlatformServices` subclass inside the tool. Its `openFileName` returns the path of a statement I write into the books folder. Its `showModal` invokes `FormShow` the way the real platform path does, grabs the dialog, and names the picture "bank-columns" if it is a `TCsvMapping` and "bank-rules" otherwise. It then clicks `BtnOK` if one exists, so the mapping is accepted as guessed and the rule as proposed, hides the dialog, and returns its result. Each grab's success is folded into a shared flag so that a failed write still fails the run.

The statement should look like something a bank actually writes. I am using a header of Date, Details, Debit, Credit and Balance, CRLF line ends, day-first dates, separate debit and credit columns, and payees that fit the sample books. That gives the column guesser real work and makes the mapping picture worth having. I install the platform, create the import over `Books()` with the main form as parent, and call `Start(1)`, assuming the sample books have a folder 1 (this still needs a check). I save the import window as "bank-import". Then I file the first line, the coffee, by hand by setting its account combo in `PreviewGrid` at `TBankImport::ColAccount` and emitting `activated` so the window reacts as it would to a click. I select that row and click `BtnAlways`, which should raise the rules window through `showModal`. Afterwards I hide the import and restore the platform with `SetPlatform(nullptr)`.

There are some edge cases. The books were closed after the window loop, so the import must reopen them through `Books()`, which probably happens lazily. The account combo might not be a `QComboBox` cell widget, so I guard the cast and carry on without the hand-filed line rather than crash. If the statement file cannot be written, or `Start` refuses, the function returns false and the run fails. This step runs last, after the loop, so it cannot disturb the other pictures.

Beyond the includes for the bank units, `Platform.h`, `QFile`, `QComboBox`, `QPushButton` and `QTableWidget`, nothing else in the tool changes. When I run the tool under the offscreen platform, I need to confirm that bank-import.png, bank-columns.png and bank-rules.png appear in the output folder. The exit code must also turn non-zero when any of them cannot be saved.